Settings can only be loaded into, and saved from, the single program-wide record, and the loading and saving code talks to the per-user native store directly. That makes it hard to read the stored settings into a separate record, to save a record other than the global one (for example, one being edited), or to test the load and save rules without touching a real user's stored settings. I want load and save to work on a given record, with the store kept separate from the parsing and defaulting rules. Existing callers must keep working unchanged.

Today LoadSettings builds a QSettings on the native format in user scope for "Corvella", checks its status, and runs loadEntry for each entry in storeEntries. loadEntry asks the store for the group/key path, returns early when the QVariant is invalid, and turns the value into text through storedText. storedText joins a QStringList with ", " because a hand-edited value with unquoted commas reads back as a list. The result then goes into AppSettings. SaveSettings opens the same store, writes each AppSettings field as a string, syncs, and reports whether the status is NoError. Parsing, defaulting and storage are all in one place, and both ends are tied to the global.

The per-field logic only ever needs text keyed by "group/key", so that is the boundary I will draw. I am adding a small SettingsStore with a read that returns a QMap<QString, QString> and a write that takes one and reports success. loadSettings() returns a Settings built from defaultSettings() plus whatever the map holds. saveSettings(const Settings &) fills a map with each field, using QString::number for integers and the string as is for QString fields, and hands it to the store. LoadSettings and SaveSettings stay as thin wrappers over AppSettings, so current callers do not change. I could instead pass a QSettings reference into loadEntry. That would still tie every caller and test to a real QSettings location and format, while a plain map is trivial to build and compare.

Some behaviour has to move with the storage code. The QStringList flattening has to happen inside the store's read, or a hand-edited comma value would arrive as something other than the joined text and parse differently. The status check before reading has to become "return an empty map on failure", which makes every field load as its default, the same result the skipped loop gives now. On the write side, the sync and status check belong to the store's write. A missing key is now "not in the map", which constFind handles in the way an invalid QVariant was handled before.

Other work: the header gains the two new declarations. Its comments move from the old functions to the new ones, and "sixteen fields" becomes "every field" so it does not go stale. This file drops its QSettings and QStringList includes and includes the new store header. The new source file probably also needs adding to the build.

Tests should pin a round trip: saving a non-default record and loading it back gives an equal record. They should also check that a missing entry and damaged numeric text each load as that field's default, and that a comma-containing value reads back as the joined text. A failed write should make saveSettings return false. Running these against a temporary location probably needs the store to allow redirection, which I will still need to check.